The window layout is defined separately for each toolkit. The Win32 side keeps its own control table with per-control ids such as IdCommand1, and the Qt side keeps one member per widget. These copies can drift apart. The layout should be described once and shared, with each toolkit deriving its controls and ids from it. The tests should follow that shared description.

Today the Win32 window builds its controls from a local kPosti table that fixes the class, text, style, twip geometry, font and visibility of each control. Each entry is keyed by a constant id like IdCommand1. FinestraQt instead holds fifteen named pointers. The test helper Id looks names up in kNomiControlli. The shared layout is moving to a common header, probably shell/disposizione.h, with a Controllo enumeration and rows that carry a genere and an allinea. Each toolkit only translates a row into its own widget: ComeControllo for Win32, and an array indexed by Controllo for Qt. The Win32 id then comes from IdDi(Controllo). The old named constants are expected to go away, which is why every test that used them has to change.

In the DPI test, I only need to fetch the FINE button through IdDi(Controllo::Command1) rather than IdCommand1. The test itself should still pin down what it did before: after each WM_DPICHANGED at 144, 192 and 96, the button's rectangle is rescaled. I'll need to check that IdDi gives the same id the window assigns at creation. If it doesn't, GetDlgItem returns null and the test fails for the wrong reason.